When junk reaches the Bluetooth receive path, the link cannot recover. A header announcing an impossible length, such as 1009 or near 0xFFFFFFFF, makes the cutter throw away whatever the receive buffer holds. The socket thread even ends the link when the buffer fills without a frame. A stray byte in front of a serial frame hides that frame until a three‑second timeout. Junk should instead be dropped only up to the next point where a real frame could begin, so the frame behind it still arrives and the link stays up.

Today the stream cutter treats a header whose length no frame can have as junk, and its only answer is to discard what the receive buffer holds. The "length 1009" case expects all 36 bytes gone. The "length 0xFFFFFFF0" case expects 1024 bytes gone out of 2016, which is probably the receive buffer's capacity. Any valid frame sitting behind the junk is lost with it. On the socket side, a header announcing 0xFF… followed by 1100 bytes ends the link with CTRLWND_RESULT_ERROR_BLUETOOTH_DISCONNECT. On the serial side, a single 0x01 byte in front of a frame keeps that frame from being recognised, and it is dropped only after three seconds.

The cause is that the cutter has no way to resynchronise. Once the header at the front is implausible, it cannot tell where the junk ends. I want it to drop bytes only up to the next offset where a plausible header could start, or all of them if there is none, and then report that no frame was cut. Waiting for more input would be wrong, because an impossible length never completes. Throwing the whole buffer away is also wrong, because that is exactly what loses good frames. With this behaviour, "length 1009 before a frame" consumes 36 bytes and leaves the ack for the next call. Five 0xA5 bytes in front of an ack consume just those five, and the 2016‑byte case drops everything because no plausible header lies inside it. Whether a header is plausible probably depends on its category and command as well as its length. That may be why the "category 11" acceptance case and the bare 0xFFFFFFFF header case stop fitting their old tables; both need a look.

The tests should pin down the number of bytes consumed in each of these cases, and that the cut's first field now reads 0 for them. The socket test should change from "a full buffer ends the link" to checking that, for each kind of junk prefix, a CONNECT_SYNC behind it arrives, nothing else is handed on, and no disconnect follows. The prefixes are a reserved byte, an endless length, length 1009, 40 text bytes, short junk, more junk than the buffer holds, and the tail of a lost frame. The serial dump test can no longer rely on a junk byte hiding the frame, so it should use partial input that never completes.